The player's MPRIS presence on the session bus is incomplete. Desktop media widgets and panel applets show no cover art for the playing track. They also cannot see or change the repeat mode or shuffle. Toggling repeat or shuffle from a panel does nothing, and changing them inside the player is never announced on the bus. The wanted outcome is that the bus reports the track's picture as a file URL when there is one. It should also expose the loop state (none, repeat one, repeat all) and shuffle as readable and writable properties. Changes in either direction should be announced, so external controls stay in sync with the player.

Today the bus view of the player is a snapshot of status, volume, track and the Can* flags. Refresh compares that snapshot with the last one and emits PropertiesChanged for whatever differs. MprisTrack carries serial, url, title, artist, album and length but nothing about a picture. MprisMetadata therefore never includes mpris:artUrl. The MprisPlayer interface also has no notion of loop or shuffle, so the adaptor cannot publish LoopStatus or Shuffle at all.

I'll extend the existing pieces rather than bolt on a side channel. The track gains an artUrl string: a file:// URL, left empty when the track has no picture. MprisMetadata inserts the key only when the string is non-empty, matching how title, artist and album are already handled. Because MprisTrack compares with a defaulted operator==, a change of art alone also changes Metadata in Refresh. That is what clients want when art arrives late. For looping I add an enum with the three spec values and a text mapping both ways. The reverse mapping returns an optional, because a client can write any string. Anything outside None, Track and Playlist must be ignored rather than coerced. MprisPlayer gets pure virtual Loop/Shuffle getters and SetLoop/SetShuffle setters, and the Snapshot gains loop and shuffle fields so Refresh can diff them like the rest.

The setters in the adaptor call Refresh after forwarding, so a write from the bus is echoed as a change signal once the player accepts it. If the player declines, nothing changes and nothing is emitted. Every implementer of MprisPlayer must now implement four more methods. That includes the test fake and the real player adapter. The real one probably maps onto the session's repeat and shuffle settings and still needs a look. Producing the art file itself is a separate concern for whoever fills in artUrl.

Tests should pin down several behaviours: Set of LoopStatus "Track" and "Playlist" reaching the player, an unknown value like "Sideways" producing no call, and Set of Shuffle reaching the player. Get should report LoopStatus, Shuffle and an mpris:artUrl in Metadata when the track has one. The test fake's aggregate initialisation does not need the new member supplied.